The options dialog is getting a switch for automatic receiving through the vexlo-receiver user service. Turning it on, or changing the port while it is on, only starts the unit, so a receiver that is already running keeps its old port and line settings. The reasons the switch is unavailable also need rewording, so their first sentence can stand alone on the page.

Today ReceiverUnit::SetEnabled(true) enables the unit file, reloads the manager and calls StartUnit with "replace". If the service is already active, StartUnit does nothing, so a receiver that was started earlier never sees a port or line setting written to VEXLO.INI later. The dialog is going to store the configuration first and then call SetEnabled(true) again whenever the line settings change. So the call should be RestartUnit. It starts a stopped unit and restarts a running one, so the receiver reads VEXLO.INI anew either way. I prefer that to adding a separate restart path, because the on-path is the same in both cases. The Unavailable() texts are reworded so their first sentence ends in "使えません。". The dialog shows the text only up to the first 。 and puts the whole text in a tool tip.

The fake manager in the test has to answer RestartUnit, and the expected call becomes "restart vexlo-receiver.service replace". The test should also check the new message fragments, "ユーザーマネージャーがない" and "インストールされていない".